When a sum is built by adding terms one at a time to a chain kept in sorted order, the result can differ from what the simplification rules give. This happens when a term is alike with one that sits among the elements still out of order. It also happens when combining an alike term moves it, or makes it alike with an earlier term. The incremental path must agree with the rules in every such case, including sums like a + 2 x y where earlier terms cancel.

Today SortedChain::place_element hands an alike term to combine_out_of_order, together with the one alike element found through the key map. That routine assumes no two elements are alike. It also assumes every element after that one follows b, and it puts the combination w back in the same place if w stays in order there. place_of bisects only over the sorted prefix, up to sorted_. So it cannot answer "where would b go among the first length elements", which is what re-adding w to the elements before it needs. The result is that a doubled term which belongs elsewhere, or becomes alike with one behind it, goes wrong. So do terms that cancel while being sorted in again, and later additions build on the wrong state.

I will make combine_out_of_order work from the key alone and find the last alike element itself. It will take that element out and re-add w to the prefix before it. Where an element does not follow w, it will make w afresh and continue from the result. This needs a place_of bounded by a length, with the bisection limited to that place. It also needs helpers to check for alike elements before a position, to move a combined element, to sort a combination in again, and to extend the sorted prefix. A bookkeeping check in an assert keeps the key map honest. I prefer this to special-casing the one-alike situation, because the cases compound.

The tests add a fixed case, a + 2 x y, where -y and y cancel as x y is re-sorted. There is also a sequenced case where a doubled term turns alike with an earlier one. A random sweep then adds a second sum term by term to a first one, often with copies of existing terms, and compares against the rules with compare_add_terms.